The D-Bus command-line caller (the tool that sends CSFP7140 or CSFP_KENYA method calls from arguments or stdin) is laid out inconsistently. Some case labels carry their whole body on one line, some loops put the body on the same line as the header, and several calls run well past the line width used elsewhere in the project. The same drift shows up in the library, the class factory and the tests. I want the file brought into line with the project's common layout, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today the tool reads its calls, either joined from the arguments and split on semicolons or read line by line from stdin. It turns each argument into a QVariant in ToValue according to a one-letter type, sends the call on the bus, prints the reply or the failure, and finally calls Release on the factory. The logic is fine. The problem is only how it is written. In ToValue, the 'i', 'n', 'x', 'd' and 's' cases each sit on one line with their break, while 'y' and 'b' span several lines, and the default label shares a line with its statement. The stdin loop and the loop that builds the shown list put their bodies on the header line. Several statements are too long for the width the rest of the code keeps to: the service and factory strings, the createMethodCall for the method, the failure printf and the Release call.

I am not going to hand-edit lines one at a time. I will apply the same layout rules across the whole project: one statement per case label, loop bodies on their own line, and long expressions broken after the assignment or at an argument boundary. Other files show the same pattern. Examples are the one-line InitContractResources and PathOf functions, the range-for in Forget and in the tests' Commands helper, and access specifiers at column zero in the test fixtures. They get the same treatment, so the result is uniform and not a patchwork. Probably the cleanest way to keep it that way is to run the formatter project-wide instead of tidying only this file.

I have to watch for anything that is not purely whitespace. In ToValue the default label keeps ok = false and gets no new break. It is the last label, so falling out of the switch is the same as before. The 'y' branch keeps its if/else around the byte parsing untouched. The 'b' case keeps both its validity check and its value. Wrapping the ternaries in the service and factory initialisers must not regroup them. Each still chooses between the Kenyan and the 7140 constant inside QString::fromLatin1. The continue statements after ++failures stay inside their blocks, and the Release call keeps the "FP7140.ClassFactory" interface and the object path argument.

The braceless while and for loops are where a reflow could go wrong. If the body moved out of the loop, behaviour would change silently. With the body on the next line and indented, the loop still has exactly one statement. That is what it had before. I will not add braces, because that would go beyond a layout change.

Nothing outside layout needs to change. There are no new identifiers, no renamed flags and no change to the command-line syntax. Users keep typing the same calls, and the output format in the "%s -> %s" and "%s: failed: %s" printfs stays the same.

For checking, the existing tests are the guard. The introspection-order tests for both CSFP7140 and CSFP_KENYA, and the till tests that put a whole receipt through the proxy to the emulator's paper, should pass without modification. Their own changes are likewise only layout. A second formatter run over the tree should then produce no further changes, which confirms the layout is stable. It is also worth running the tool by hand, once with arguments and once with stdin, to see that the exit status still counts failures: 0 when every call answers, 1 otherwise.